When a capture runs on a busy machine, local senders flooding the link can keep the capturing application's threads off the CPU for tens of milliseconds. The capture helper already runs at a raised priority when it holds CAP_SYS_NICE, but the process that started it does not. That process files what the helper captures, so it falls behind and rows arrive late. While a capture runs, the starting process should get a raised priority too, a little below the helper's. It should only be raised when it runs as the same user, and it should go back to its old priority once its last helper ends.

Today RaisePriority only calls setpriority on the helper itself with kCaptureNice (-10), and only while it still holds CAP_SYS_NICE. Every thread of the process that started the helper keeps its ordinary nice value. That process waits behind the senders just as the helper did, and it needs roughly a microsecond per datagram to file what it reads. So raising only the helper moves the bottleneck to the parent instead of removing it. The helper is the one holding CAP_SYS_NICE, so it is the natural place to raise the parent before it drops its capabilities. An unprivileged parent cannot lower its own nice value. I'll do this with getppid and raise the parent's threads, not just the main thread, because nice is per thread on Linux. The new thread_priority header can provide RunsAsUser and RaiseThreads.

The parent gets kStarterNice at -5, deliberately below the helper's priority. When both want more CPU than the machine has, the helper goes first, because its kernel ring is the smaller buffer. I skip a parent of 1 or less, since the helper has then been reparented and there is no real starter. I also skip any parent whose user differs from getuid(), so the helper never changes the priority of another user's process. The header comment at the top of the file needs updating to describe this.

On the caller's side, the capture module records its nice value before the first running helper starts. Every path where a helper ends restores all threads once none is left: spawn failure, an error frame, EndCaptureHelper, CloseCaptureSocket and EndWinsock. Tests should pin four things. Two overlapping helpers raise the main thread and a second thread to -5. Closing one helper keeps them raised, and ending the last restores both. When the helper's user differs from the test's user, the test process's nice value stays where it was.